After a petty-cash voucher is saved, the register places the saved row by moving it within the set it already holds. If anything else wrote to the book after that set was read, the shown rows can be stale or wrong. The shortcut should be taken only when the save was the only write since the read; otherwise the open rows should be read afresh.

Today showSavedRowInRunningOrder takes the shortcut only when the display holds kOpenRowsInRunningOrder with no parameters, the kept open-row count equals the recordset's count, and the following open row can be found. In that case it calls refreshMovingRow and then moveLast. None of these checks notices a write made by something other than the save. The count can still match after another row was added, changed or rolled back, so the moved set may no longer hold the rows the book has.

The recordset is the object that knows when it last read its rows. So I give requeryMovingRow a changedFrom argument and have it refuse when the set was not current at that version. That is better than comparing more sums in this function. This function only gains a versionBeforeSave parameter and forwards it through refreshMovingRow. storeVoucher has to capture database().version() before writeVoucher. Tests should show that a move succeeds from the version taken before the caller's own write, and is refused when another write came in between.